In batch runs, the steps that start the regularity search, the idealization and the classification each repeat the same sequence. It presses the window's start button, checks that the process started, and reports the window's reason when it refused. Fold this into one place so the three can't drift apart and the failure message stays uniform.

Today `runSearch`, `runIdealize` and `runClassify` each do the same things. They record `dialogs_.messageCount()` as a mark, call a start handler on `form_`, and ask `startTookEffect` with the matching `TMainManager::Process`. On refusal they return `fail(kExitProcessFailed, …)`, with the text "X could not run: " followed by `reasonSince(mark, "the window refused to start it")`. Only the button, the process and the name differ. I'll add a member of `BatchRun` that takes a pointer to the `TMainForm` start member, the process and a name. It returns `kExitSuccess` (0) when the start took effect, otherwise the fail code. Callers test it for nonzero. Passing a member pointer keeps the form's API as it is, and the call sites stay short.

The header now needs `TMainManager` for the `Process` type in the declaration, so it gets that include. In `runSearch`, `holdWhenAsked` must still run before the press. `searchWidth_` must still be read only after a successful start. `runIdealize` no longer needs its local manager reference. Tests should check that each refusal still yields the process-failed exit code with the same message text, and that the window's latest message is still picked up as the reason.